The FITS headers we write lose most of the precision of the plate scale. CDELT1/CDELT2 and the CD matrix values are written in degrees per pixel with the default decimal count. For a typical scale of a few arc-seconds per pixel, that leaves only about three significant digits, which is too coarse for plate solving or for any astrometry that reads these cards. Zero values can also appear as "-0.000000", which looks wrong. The scale cards should carry enough precision, and zero should print cleanly.

In BuildFitsCards the WCS values from ComputeFitsWcs are all written through CardList::Real without an explicit decimals argument. Probably that means the default of six. CDELT and CD values are in degrees per pixel, so a scale of arc-seconds per pixel is around 1e-3 to 1e-4 degrees. Six decimals then keep only about three significant digits, and the rounding error shows up directly in the derived scale. CROTA1/CROTA2 are angles in degrees, so six decimals is plenty there, and I leave them alone.

The code already lets Real take a decimals count, so I pass a named constant of twelve for the six scale cards. I avoid raising the default, because that would bloat every real card, including angles and other header values, for no gain. Twelve decimals on a value under one degree still fits easily within the 80-column card. I should check that the card formatter stays within the 68-character value/comment budget once a comment is appended. Rotation-free geometry gives exactly zero for CD1_2/CD2_1, and a negated zero then prints as "-0.000000000000". I therefore normalise value == 0.0 to positive 0.0 in Real, which also covers -0.0 since it compares equal.

Tests should pin down the CDELT and CD strings for a known pixel size and focal length at twelve decimals. They should also check that a zero off-diagonal term prints without a minus sign, and that CROTA still uses the default width.